When the end-to-end test passes an engine switch to the client as a plain command-line argument, Qt 6 builds of Qt WebEngine ignore it. So the "argument" case cannot really check that the switch took effect. The test should pass the switch in a form the engine honours on both Qt 5 and Qt 6.

For the "argument" way, the test appends engineSwitch to the client's arguments. It also removes QTWEBENGINE_CHROMIUM_FLAGS from the environment, because the engine reads switches from the arguments only while that variable is unset. On Qt 6 that alone is not enough. Qt 6's WebEngine only takes Chromium switches that come after its --webEngineArgs marker. Anything before the marker is treated as the application's own argument, so the switch never reaches the engine.

The fix is to put --webEngineArgs ahead of engineSwitch when QLibraryInfo::version().majorVersion() is at least 6. The check runs at runtime, not through a compile-time macro. QLibraryInfo::version() reports the loaded Qt, which is probably also what the launched client loads, so the choice follows the engine actually in use. Qt 5 keeps the plain argument, since it probably does not know the marker. The "flags" way is untouched.

The test should pin down that, on either major version, the switch given as an argument changes the client's behaviour just as it does through the flags variable.